When the interface sends "uci", the engine moves its standard error into an error log file, so error output stops reaching the interface. The standard streams belong to the interface and should never be closed or redirected, while engine errors should still end up in a log file.

Today `UciDriver::uci()` sets up logging once, guarded by `logOpened_`. It calls `openLogFile()` and then `reopenStderr` with "melvok-" + version + "-error.log". On POSIX that opens the file for appending and uses `dup2` to put it over `STDERR_FILENO`. On Windows it uses `freopen`. Either way it redirects the whole process's standard error, so anything else writing there is silently sent to the file instead of the interface. `position()` also writes straight to stderr with `fprintf`.

I'll stop redirecting standard error and keep the error log as an ordinary file. It gets opened only when `openLogFile()` succeeds, and error messages go through a reporting helper instead of `fprintf(stderr, ...)`. I could simply stop calling `reopenStderr`, but then a function that does exactly the unwanted thing stays in `platform.h`. So I'll delete it on both platforms, along with the `fcntl.h` include and its tests. That includes the forking append test and its `sys/wait.h` and `unistd.h` includes. The directory test keeps only its `makeDirectory` checks and becomes `MakeDirectory`. The header comment should say the standard streams are never closed or redirected.

A repeated "uci" must not reopen anything. A test should check that standard error still reaches its original destination after "uci". It should also check that reported errors land in the error log, at least when logging is enabled.